The view-load end-to-end run captures a full-document screenshot after its step finishes, like every other step. For a run that repeatedly loads views, that screenshot is pointless and adds work to each run. Steps should be able to skip the screenshot, and the view-load run should use that.

Today `on_step_finished` handles the dialog folder, clears `test.dialog_folder`, and then always calls `webkit_web_view_get_snapshot` with `on_snapshot` as the callback. Every `Step` therefore produces a full-document snapshot. `run_view_load` pushes a single "view-load" step whose body prefixes the script with `const loads = N;`. That step is about exercising loads, not about the picture, yet it pays for a snapshot. I'll add a `screenshot` field to `Step` that defaults to true, so the existing aggregate initialisers keep their behaviour without edits, and pass false for the view-load step.

When the field is false, `on_step_finished` should do what `on_snapshot` probably does after saving the image: advance `test.next_step`, call `run_next_step(test)`, and return. I still need to check `on_snapshot` to be sure that is the whole follow-up and that nothing else, such as verification, runs there. A test should pin down two things. Steps that still snapshot must keep producing their images. The view-load step must advance and reach its end status without a snapshot callback.